Saving a document builds the whole file in one memory buffer before anything is written. For a large document this holds a full copy of the file in memory. In a background save it also means the window stays busy while those bytes are made on the main thread, before the worker starts. The save should instead write the document to disk as its bytes are produced, and should be able to run entirely on the worker thread. It must still write atomically, give the same bytes as before, and refuse unloaded documents as it does today.

Right now documentBytes builds the whole file into one QByteArray. It reserves space from mSavedSize, then appends the header with the signature and the streams of the root and the two containers. writeDocumentBytes then writes that buffer atomically. BasicListWindow calls documentBytes on the main thread and gives only the bytes to the worker, so all the memory and the formatting cost happen before the write begins. I want one routine, writeDocumentStream, that fills a StreamOut. documentBytes keeps using it for the in-memory form, which tests and the background hook still need. A new writeToFile(path) sends the same routine to WriteStreamToFile, which writes the pieces as they are made. It returns the byte count, or -1 when it refuses or the write fails. That replaces the bool and gives documentWritten its size.

Because the header and the container streams go through one function, the two outputs can't drift apart. The refusal rule moves into canBeWritten so both paths share it. A second writer thread only helps for large files, so the default overload turns on overlap when mSavedSize is at least 4 MiB. A second overload takes explicit StreamWriteSteps and can report peak buffering. The background save then hands the worker a shared_ptr to the const document. That only works if nothing changes the document until the worker has finished, and I release the pointer in takeBackgroundSave.

A test should check that writing in pieces gives exactly documentBytes. It should cover tiny and large piece sizes, one and two threads, and different buffer counts. It should also check that the bytes don't depend on the marks a start tag keeps from being read, since the writer may use those marks.